When a game's script window takes the mouse capture with a press while the keyboard focus is in a different window, the drag does not reach the script correctly. SDL reports the moves and the release for the focused window, or for no window once the pointer leaves every window. The script then does not see a clean press, moves and release for the window it pressed in, with points relative to that window. Dragging out past a window's edge should keep delivering the drag to the capturing window, whether that is the main window or a script window.

Today the capture is tracked in two places that do not know about each other. CaptureMouse for the main window calls SDL_CaptureMouse whenever g_ws.window exists. The script-window code keeps its own capture id in g_sw.capture and calls SDL_CaptureMouse unless headless. In Translate, mouse motion and button events take their window from InputWindow on the SDL window id and their coordinates straight from SDL. Nothing connects those events to whichever window holds the capture.

The cause is how SDL capture behaves. It captures on behalf of the window with the keyboard focus. Say a script window is pressed while another window keeps the focus. The captured motion and the release then come tagged with the focused window, or with no window once the pointer is outside all of ours. Their coordinates are relative to the wrong origin, so the script sees moves and the release for some other window or loses them.

I want a single owner, captureOwner in the window system, set and cleared through SetMouseCaptureOwner and read through MouseCaptureOwner. The script-window code then drops g_sw.capture and calls these instead. ScriptWindowHoldsCapture compares against the shared owner, and CaptureMouse for the main window just sets the owner to kMainWindowId. With one owner, taking the capture for one window takes it from any other. Giving it up for a window that does not hold it does nothing, so one window releasing cannot cancel another's capture. Fixing each side separately would leave two states able to disagree, with both driving SDL_CaptureMouse.

While reading events, RouteToCapture rewrites each mouse event to belong to the owner. If SDL already reported the owner, it changes nothing. If SDL reported another window of ours, it shifts the point by the difference between the two client origins. If SDL reported none, or that window's origin is unknown, it takes the point from SDL_GetGlobalMouseState minus the owner's origin. ClientOrigin uses SDL_GetWindowPosition for the main window and a new ScriptWindowClientOrigin for script windows. That function returns false when the window has no SDL window, which covers headless runs, and then the event is left as it was. SDL_CaptureMouse is only called when SDL video is up.

Ownership also has to be cleared when a window goes away. DestroyMainWindow drops the owner if it is kMainWindowId. DestroyScriptWindow releases the capture if that window holds it, and DestroyAllScriptWindows goes through DestroyScriptWindow. A test should run under a real X display, with the keyboard focus in one script window. It should use xdotool to drag in a second script window out past its edge, then check that the game's event script logs a press, moves and a release for that window. The test should also check that the game keeps running with focus in a script window.